Several test files for the path-offset joins and for stitch expansion pick very generic names for their file-local helpers and fixtures. These include an arc fixture called kArcA and a helper called expand. When the test sources are built together, for example in a unity-style build that merges translation units, these names probably clash with same-named helpers elsewhere and the build breaks or picks the wrong definition. The tests should build cleanly however the sources are grouped, and test behaviour and expectations must stay exactly the same. The names should also say what each fixture or helper is.

The join tests define their fixtures in an anonymous namespace at the top of the file. They include kA and kB as lines, kSharp and kSmooth as arcs, kIntoArc and kOutOfArc as lines, and kArcA, the quarter arc about the origin from (0.1, 0) to (0, 0.1). Every fixture is wrapped in withJoints, and kArcA carries joint tag 3. An anonymous namespace only keeps a name private to its translation unit. If the build combines several test sources into one unit, two anonymous-namespace kArcA definitions land in the same scope and collide. kArcA is an obvious name for any arc fixture, so another test file very probably declares one too. The stitch tests are in the same position with their expand(const Action&) helper, which captures stdout around generateStitchWeldInstruction.

I could wrap each file's fixtures in a uniquely named namespace, or exclude these files from merged builds. Both change build structure to fix what is really a naming problem, and excluding files gives up the build speed a merged build is for. Renaming to something more specific is smaller. It also makes the tests read better. kJointedArcA says that this arc, unlike the plain arcs and lines built inline in some tests such as tangent_in and tangent_out, carries joint values. Several assertions depend on exactly that, for example that the corner arc's end_j equals the arc's start_j. expandStitch says what the helper expands, which matters because it sits beside other helpers such as stitched, weldBlocks and asText.

The rename has to be complete within each file, or the file won't compile. In the join tests kArcA is used in the wrong-kinds test, both line-arc and arc-line corner tests, the smooth entry and exit tests, the typed arc-arc corner-class test, the arc-arc log test, and the cut-before-the-via test. The comment describing kIntoArc refers to kArcA by name, so it should follow too. In the stitch file, expand is called from the line-stitch gap test, the weave test, both arc-stitch tests and the refusal test. I won't touch the other fixtures here. kA, kB, kSharp and friends are less likely to clash, though it is worth checking whether other test files define identically named constants. I also won't rename the helpers the files share, such as planner, shiftY, at and expectContinuous. Those probably come from a common test header, so they are not duplicated.

The edge to watch is that nothing semantic changes with the names. The arc's geometry stays the same: start (0.1, 0, 0), via (0.08, 0.06, 0), end (0, 0.1, 0), joint tag 3. The tolerances, the expected segment counts such as 3, 5, 2, 4 and 6, and the log strings checked by the arc-arc log test must all stay as they are. expandStitch must keep the CaptureStdout and GetCapturedStdout pair so the arc generators' diagnostics stay out of the test output.

No production code changes. Whether other test files also need renames to build together still needs a look across the test tree. Grepping for other anonymous-namespace kArcA and expand definitions will tell me whether this covers every collision.

The pinning is done by the existing tests themselves. After the rename they should compile in both separate and merged builds and pass with the same expectations. A merged build of the test sources, if the project supports one, is the check that the collision is gone.